The main window has several rough edges. Pressing Alt opens the File menu right away, so Alt+F4 and Alt+Tab flash the menu open. The menus have no Alt+letter keys, there is no Ctrl+Q to quit, and there is no About box. The export menu opens in the wrong place when the button is pressed from the keyboard. Double-clicking the status line does nothing useful when no application takes the file or the file is gone. List columns have fixed widths, so headings get cut off and spare width is wasted. Column widths the user sets are lost on restart. An installed copy tries to write its settings into a read-only program folder. Each of these should work the way a desktop user expects.

Today the window opens the File menu as soon as Alt is pressed and only skips it when Shift is held. That is why Alt+F4 and Alt+Tab, which belong to the window manager, open a menu on the way. The menu captions are plain "Файл", "Настройки", "База данных" with no mnemonic. Column widths come from the old applyColumnWidths, which copies each list column's design width when it is positive, so the music folder column is pinned at 360. I want Alt to act only on its release, and only if no other key came between the press and the release. Stray presses must not stick: after an interrupted Alt+F4, a clean Alt press and release must open the menu again. The captions get "&" marks for Ф, Н, Б and С, and a new "Справка" menu holds "О программе". Ctrl+Q closes the window through the normal close path, so set.ini is still saved.

For the columns, I replace the fixed widths with a small helper, ListColumns. It treats each design width and each heading's size hint as a minimum and gives the first column whatever width the others leave, so every column stays inside the viewport. When the window grows, only the first column widens. After a scan, fitToValues widens a column to fit its values. A column the user resizes is stored in set.ini as musicColumnWidths / videoColumnWidths, a comma list where 0 means "as designed". On load, I read it through readColumnWidths. A list of the wrong length, a negative value, or a value that is not a number all fall back to all zeros. I do not trust a partial list.

The export popup position is worked out by exportPopupPosition. If the pointer is inside the button, the press was a click and the menu opens at the pointer. Otherwise the button was pressed from the keyboard, so the menu opens under the button's bottom-left corner. Some platforms cannot move the cursor, so the test skips there instead of failing.

Double-clicking the status text currently just hands the path to the desktop. When the shell refuses the file, I want the user shown a message, built by fileNotOpenedMessage, that quotes the path and offers the folder. When the file no longer exists, the user gets a plain "Файл \"…\" не найден." instead. The existing test used a made-up /tmp path, so it now has to write a real file in the temp dir.

For installed use, ProgramFolder probably needs to take a data folder and a separate config folder. set.ini is read and written in the config folder and never in the data folder. A vanished save_dir falls back to the data folder, the user is told once, and settings such as musicRoot survive a restart.

The tests should pin down the following. The mnemonics are checked as QKeySequence values, with the letters compared with "&" stripped. The Alt behaviour is table-driven over press/release sequences, with a check that nothing opens before the final release. The About text must name the version, Qt, FFmpeg, libxlsxwriter and the license line, and it must match the shown QMessageBox and its title. The column checks cover the default size, a window wider by 200, and a long country value. The saved-widths test covers the round trip plus the malformed inputs "1,2,3", "0,0,-5,0,0" and "x,y". The old fixed 360 check goes, since the first column now flexes.